The connection tests cover frames with impossible lengths and clients that stop reading. They do not cover three other ways a connection behaves. A frame can arrive in pieces. Many clients can connect and drop at once, some partway through a login packet. A client can end with a reset instead of an orderly close. I want tests showing that a slowly arriving frame is relayed exactly once. Vanished connections should each be logged as disconnects, bother no one, and give their seats back. A reset should end like any departure. Regressions in these paths should show up.

Today each connection test drives the server through the wire client: it sends whole frames and closes sockets politely. So the server's handling of partial reads, abrupt endings and bursts of departures has no test. These are the paths where a reader that assumes a full frame per read, or a cleanup that runs only on an orderly close, would break. A seat could also be released twice or never.

For partial frames, I send the encoded command-7 frame one byte at a time with a short sleep between bytes. I expect Bob to receive the relayed message exactly as a whole frame would give it: the sender's name, a NUL, then the text. A short ExpectNothing afterwards checks that no duplicate or stray frame follows. For the burst, I open twenty wire clients in a loop and let each go out of scope. Every second one first sends the first six bytes of a selection packet, so half leave mid-frame and half leave having sent nothing. The log must then hold twenty "Client Disconnect: (102) " lines. Ann must receive nothing, because these connections never logged in. Then Bob and Cy must still be able to join. That is the visible check that every seat the vanished connections touched came back.

The reset case needs the client to end abruptly. A plain close gives an orderly shutdown, so the wire client gets a Reset method. It sets SO_LINGER to on with a zero timeout and then closes, which is the standard way to force a reset. I declare it beside Close in the header. After Bob resets, Ann must get the command-6 departure notice naming Bob. The server's disconnect log line should start with "Client Disconnect: (" and end with ") Bob". The number in the parentheses probably depends on how the reset is seen, so I match only the prefix and suffix rather than a fixed code, and I print the log on failure. Cy and Dan must then still be able to join, so the seat was released.

The test file gains the socket headers and thread for the sleeps. I keep the timeouts short so the suite stays quick.